Drawing the magnitude slice and the full waterfall pictures spends much of its time on bins far below the visible range. Each pixel column's level is still converted to decibels even when it sits well under the bottom of the level scale or under the lowest level line, and most of a slice's upper bins sit there. That time matters for live display. I want slices and full pictures drawn faster, with output identical to today's pixel for pixel. That includes cut ranges, where much of each slice falls below the scale, and every position of column boundaries among the bins.

Today each slice is built from runs of bins that share a pixel column. A column's level comes from the highest magnitude in its run, turned into decibels against the reference, and is placed through the level pixel mapping and coloured with the pen for its level. The tests compare full pictures drawn the old way and the new way across both directions, dB and linear scales, several references (including 0.0 and a negative one), both x axes and band mode. They also check that a slice column is drawn at its highest bin level. All of those dB cases use a very low floor (-240 or -300 dB), so almost nothing lies below the scale.

The cost I'm after sits in two places. The first is the logarithm taken for columns whose level ends up clamped to the floor anyway. The second is the walk that finds where the pixel column changes, which on the upper bins mostly steps over bins that stay in the same column. For the first, I plan to give the column peak an optional floor. A run whose highest magnitude lies below the magnitude of that floor reads as the floor directly, with no logarithm. I'd rather not clamp after converting, because that still pays for the conversion; comparing in magnitude space is the point. The floor must be where points draw alike. That means below both the scale's yMin and the lowest pen of the colour ramp, and the ramp widens by one on each side when it's empty. So the safe level is one below the lower of yMin and lower - 1. When the ranges aren't finite or are inverted, there is no floor. It also must apply only in dB mode, only when the floor is above zero's level, and it has to handle a zero reference.

For the second, I plan to list the indices where the column differs from the one before, four at a time with SSE2 where available. This has to give exactly the same points as the scalar walk, wherever the changes fall relative to the four-lane blocks.

Since the floor only acts when the range is cut, the existing comparisons wouldn't exercise it. I'll add cut cases to the full-picture test: bottom at -100 dB, level lines at -30 and -80, for both directions, with a reference of 1.0 on axis 1 and references of 1e-3 and 0.0 on axis 0. The old and new pictures and spectra must still match. The column-peak test gets cases with a -100 bottom and the same level lines, so that its 1e-12 magnitudes land under the scale.

For the column changes I want a test that draws the expected path independently. The test subclass will expose the level-to-pixel mapping and a way to draw a polyline through the horizon segments in the white pen from a fresh horizon. The levels come from a golden-ratio sequence spread from -90 to 30 dB, so column maxima vary irregularly. The level lines sit at -1000 and -2000, so every level uses one pen. The expected path starts at the floor at x 100, passes the first bin, and then at each bin that starts a new column puts a point at the highest level of the previous column. It ends at the floor at x 700, with ya 498 and top 200. The drawn bitmap must equal this one for both axis types.

I'll also assert that the path has more than 100 points, so the test can't pass trivially on a degenerate column layout. The scoped traces carry the new cut and bottom fields, so failures name their case.